In the operator admin form, pressing Delete while a new operator is still being entered does not discard that pending entry. Instead it acts on the current row index as a normal deletion would. Delete should simply drop the unsaved new operator, remove no stored row, show no prompt, and return the form to its normal display.

Today `OperatorAdmin::remove(int row)` only checks the row bounds and the super-user code, then goes on to delete. It never looks at whether an append is pending. While `isAppending()` is true, the row the form passes in refers to existing data. So a delete pressed during entry can hit a real operator, or report "没有数据记录可删除了!", when the user only wants to abandon the new entry. The fix is to test `isAppending()` first, call `cancel()`, and return a distinct `NewRowDropped` result. Reusing `Deleted` would be wrong, because the form treats that as a real deletion. `NoRows` would be wrong too, because it shows a prompt.

The new enum value needs a silent case in `messageFor`. In the form, `spSkinButton3Click` has to make code and name read-only again and redisplay the row. It should return before the prompt and the deleted path. A test should pin down that removing while appending leaves `quserk`'s row count unchanged and ends the append state.